The menu is gaining network play, and joining means typing the other machine's address. Today that address is forgotten when the program closes, so players have to type it again every session. The address last joined should be kept in the window settings file with the other own settings. It should come back on the next start. When the file holds something that cannot be an address, the game should skip it quietly and fall back to the default, as it does for other bad values.

The settings file today keeps the window mode and who plays player 2. OwnSettings holds the window and the second player, encodeSettings writes a "second" line only when it differs from Person, and decodeSettings skips unknown keys and bad values. The window test in this file already checks that every second-player choice round-trips. It also checks that saveSecondPlayer and saveWindowMode each keep what the other saved. I am adding a joinAddress string to OwnSettings, a "join" line in the file, and a saveJoinAddress that loads, sets the field and saves, like saveSecondPlayer does.

The file should only hold values that pass plausibleAddress. That means 1 to kMaxJoinAddress (40) characters, using only letters, digits, '.', '-' and ':'. The same check guards both writing and reading, so a damaged or hand-edited line such as "join a/b", "join $(x)", or anything with a space comes back empty. An empty address is never written at all. I could have trusted any text after "join", but the menu types into a small caption and the address goes on to a network call, so a narrow character set fits better. App::start only overrides the menu's address when the loaded one is non-empty, so the menu's own default stays in place.

The existing tests need updating, since OwnSettings now has three fields. The round-trip loop should alternate an empty address with "game-box.lan:4000" so both the absent and present cases survive encoding. The save sequence should show that saveJoinAddress's value outlives a later saveSecondPlayer. A new test should pin decoding. A bare IP and a host with a port are kept. A slash, shell-like text, an embedded space, and a 41-character string are each dropped to empty.